The main window's drawing and printing features do nothing today. Print Drawing, Print Results, Redraw, Export Report as PDF and Export Drawing as PNG are all wired to empty handlers. When a line's geometry changes, the window also does not show or hide the 3-D view of the line. These menu entries need to work. Printing and exporting should use the current session's line and results, and the PDF and PNG exports should propose a file name built from the data file and line name. The 3-D view should appear in the view panel and track the session's drawing state.

Right now `setUpExtensions()` only enables the distribution, study and splitter actions (`MenuItemDist`, `MenuVary`, `MenuItemWye`). The slots `onPrintDrawing`, `onPrintResults`, `onRedraw`, `onExportReportPdf`, `onExportDrawingPng` and `onDrawingChanged` all have empty bodies. The comment above `setUpExtensions` already says the printing and drawing windows are meant to plug in there. So the missing piece is wiring: create the 3-D view and call into the print module, which is `LodoPrint` together with `BuildPr` from the persistence report code.

The view belongs in `m_viewPanel`. Several slots need it, and `onDrawingChanged` could fire before or after setup, so I don't want a stored member whose initialisation order I would have to reason about. Instead I'll write a small static helper that calls `findChild<LineView*>()` on the panel. If nothing is found, it constructs a `LineView` and adds it to the panel's layout. That makes creation idempotent and keeps the header unchanged. I still need to check that `m_viewPanel` has a layout, because `panel->layout()->addWidget` would dereference null otherwise. `setUpExtensions` calls the helper once up front, then enables `MenuItemDraw`, `MenuItemResult`, `MenuRedraw`, `ExportReportPdf` and `ExportDrawingPng`. Those action names need to match what the UI actually registers.

Two slots need the report, so a second static helper builds it from the session's list, line name and `Model().Display.SystemT.Text`. Drawing print and PNG export take `Capture()` from the view. PDF and PNG export get a proposed file name from `LodoPrint::ProposedName`, using `DFileName()`, `LineName()` and the extension. Redraw forwards to the view's `MenuRedrawClick`.

In `onDrawingChanged`, I check `m_session->DrawingVisible()`. If it is true, the view draws the sample line from `List()`; otherwise it calls `HideModel`, which covers the case where a new line hides the drawing. One edge case: capturing before anything has been drawn probably yields an empty image, and I need to confirm that `LodoPrint` handles that reasonably. Another is that the helper, if called before setup, would still create the view, which is fine.

Tests should cover a few things. After setup, all five new actions are enabled and exactly one `LineView` child exists, even after repeated slot calls. `onDrawingChanged` draws when the drawing is visible and hides otherwise. The proposed export names carry the right extension and come from the session's file and line names.